The per-user state folder and the state file should work when the folder path or the program's name contains letters beyond ASCII, including characters outside the Basic Multilingual Plane. Saving should land in the right place and loading should return what was saved. Otherwise programs with non-English names lose their saved state.

Right now the state code moves between paths and text in inconsistent ways. tvProgramName builds a String from the raw bytes through c_str(), tvExecutableFolder uses String::FromUtf8, and the state file calls ToUtf8 before open. None of these is sure to give back the bytes the system actually holds. I will add one pair of conversions, tvPathText and tvPathBytes. They decode UTF-8 one letter at a time, write a four-byte form as a surrogate pair, and keep any byte that is not well-formed UTF-8 as the unit 0xDC00 plus that byte, so every name round-trips. Every place that opens a file or names a path then goes through this pair, and messages print through tvPrintLine.

In this test I want to pin down the whole round trip. XDG_STATE_HOME points at a folder with "å" in its name. The game name mixes two-byte, three-byte and four-byte letters, including an emoji. Passing that name through tvPathText into tvUseStateFolder and then saving should create the file .tarvikstate under exactly those bytes on disk, and vx_app_LoadState should read back "lettered".